The save-file path ("<dir>/<name>.Kest") is spelled out by hand in several places in this file: the free-name check in unused_world_name (for plain and autosave names) and delete_save. Each spot concatenates the name and extension on its own. I want that rule stated once so the spots cannot drift apart and future save-related code reuses the same rule. Behaviour should not change.

Today unused_world_name's taken lambda builds dir / (name + std::string(save_extension)) and a second path with kAutosavePrefix put in front of the name. delete_save builds dir / (std::string(name) + std::string(save_extension)) on its own. These are the same rule written out three ways. A slip in one, such as a missing extension or the prefix in the wrong place, would make name collision checks and deletion disagree about which file a world owns. I'll add a small helper in the anonymous namespace next to save_extension that takes the directory and a string_view name. The autosave case then passes the prefixed name as the name argument, so the extension is still appended once, after the prefix. A variant that applies the prefix itself would also work, but one plain path rule keeps it simpler. Other places in the project that build save paths probably deserve a look to see whether they could use it.

Nothing should change in behaviour. The error_code handling and the World::check_save_name guard in delete_save stay as they are. A test should pin down a few things. unused_world_name should still skip a base name when either "<name>.Kest" or the autosave-prefixed file exists, and append " 2" and so on. delete_save should remove exactly "<dir>/<name>.Kest".